When a SIMGEND genetic distance cannot be computed, it is stored as 9999. That happens for Jukes-Cantor when too few states match, for a pair whose values are all missing, for populations with no allele scored in both, and for NEI-UB and HILLIS-UB when the identity has no root. 9999 looks like a real, very large distance and can slip unnoticed into later steps. These coefficients should instead come out as not computed (NaN). The SIMGEND tests should expect that, in line with the same move in SIMINT and SIMQUAL.

Today the SIMGEND pair tests pin the undefined cases to a number. The Jukes-Cantor test expects 9999 when the share of matching states is 0.25 or 0, and 0.75·log(3/(4·0.5−1)) at 0.5. When every pair value is missing it expects 9999 as well. The no-allele-in-common test expects UndefinedCoefficient for every choice up to SimgendCoeffCount, with loci at 0. The unbiased test expects UndefinedCoefficient for sgNEIUB and sgHILLISUB when 2 N Sxx − L goes negative. The file's opening comment and three test names also speak of distances "stored as 9999".

The trouble is the sentinel itself. 9999 is an ordinary double. Anything that sums, averages, clusters or ordinates a matrix will take it as a huge distance and carry on. NaN cannot be mistaken for a measurement, and it spreads through arithmetic, so a missing distance stays visible. The computers are being switched to return NaN in these cases, and the same switch is happening in the SIMINT and SIMQUAL tests. This file has to follow so that it states the new rule rather than the old one.

NaN breaks the plain assertions. EXPECT_EQ and EXPECT_NEAR both fail on NaN, even against NaN. For the single checks I use EXPECT_TRUE(std::isnan(...)): the all-missing Jukes-Cantor pair, each coefficient in the no-common-allele loop (still followed by the d.loci == 0 check), and the two unbiased codes. The Jukes-Cantor table mixes defined and undefined rows, so I write its undefined rows as NotComputed and route every row through simtest::ExpectCoefficient. That helper checks isnan when the expected value is NaN and uses EXPECT_NEAR otherwise. The defined rows keep their 1e-15 tolerance, and the SIMINT and SIMQUAL tables use the same helper. A dedicated helper is better than special-casing inside each loop: the NaN-versus-NaN check lives in one place, and its failure message prints the actual value.

The edge cases around these must not move. Identical populations stay at exactly 0. ArcCos of a root sum rounded just above 1 stays 0, and this file does not touch those lines. The f = 1 row of the Jukes-Cantor table still expects 0, and the f = 0.5 row still follows the formula. Only the values that used to be 9999 or UndefinedCoefficient become NaN. The diagonal of a population against itself is not asserted in this file, so I leave it alone.

Outside this file, the SIMGEND computer has to produce NaN on each of these paths. Whatever writes matrices to files or listings probably needs a look too: it must print and read back a NaN sensibly, not as "nan" noise or a parse failure. Any downstream code that tested for 9999 or for UndefinedCoefficient also needs checking, since such a test would now silently miss NaN. The renamed tests ("IsNotComputed", "AtNoDistance", "AreNotComputed") and the rewritten comments drop the number so nothing in this file claims 9999 any more.

The tests should pin down four things. Jukes-Cantor is NaN at f = 0.25 and f = 0 but finite at f = 0.5. A pair with every value missing gives NaN. Every SIMGEND coefficient gives NaN, with zero loci counted, for populations sharing no scored allele. NEI-UB and HILLIS-UB give NaN when the identity's root is negative.